When a colour table is saved, the red, green and blue components of each packed entry are pulled out with bit shifts and masks written inline. That encoding should be read in one shared place, so the saved file and other readers of the table cannot drift apart.

saveTable walks c.nrgbtab and writes each int entry as three fixed-width fractions. Right now it shifts right by 16 and by 8, masks each result with 0xFF, and divides by 255.0. That means this function carries its own copy of the channel layout, with red in the high byte, green in the middle and blue in the low byte. I'd like the layout defined once, and the colour_value header looks like the right home for it. So I'll include it and call tableRed, tableGreen and tableBlue in place of the inline arithmetic.

The format string, the division by 255.0 and the written/fclose error handling all stay the same. The output should therefore be byte-identical, as long as the helpers mask to 8 bits exactly as the old code did. I still need to confirm that, and I want to check any other places that decode nrgbtab by hand. A good test saves a table that has distinct values in each channel, including 0xFF and 0, and compares the file against the expected fractions.